The scenario statistics window still says misleading or overlong things for sets that do not cover what a page measures. On the curve-shapes page, a set too short to reach the year-ends that get counted shows only "n/a", with no word on why. On the volatility page, a starting-rate band that no scenario begins its last year in shows "0.00%", which looks like a measured zero. The slope chart title carries an extra aside about the set being shorter than 50 years, adding length to a title that already names the set's last month. Each page should say plainly what it can and cannot show.

Today the slope chart on page 4 titles a short set as "1-yr rate vs. 20-year rate at month N, the set's last (it is shorter than 50 years)". The naming of the set's last month already tells the reader the chart does not use the usual horizon, so the bracketed aside repeats that and only makes the title longer. A companion test checks that every chart title and axis title is read whole at the window's own size, for the 10-month and 400-month sets and both the first and last maturity. Shortening this title to "…at month N, the set's last" fits that aim. For the 12-month and 360-month cases the expected title loses the aside, and the 50-year set keeps the plain "1-yr rate vs. 20-year rate".

On the curve-shapes page the scenario columns are counted at the year-ends from year 20 on, before the set's last month. A 240-month set has no such year-end, so every row reads "n/a" with nothing on the page saying why. I want a note beside the grid, probably a label on the form named something like ShapesNoteLabel, that is hidden when the counts exist and shown otherwise. Its text should be "Scenarios n/a: their curves are counted at the year-ends from year 20 on, before the set's last month, and this set ends at month 240.", with the set's own last month filled in. The strict "before" matters at the edge: a 241-month set holds the month-240 year-end, so its first cell should read "100.0%" for a flat set and the note should stay hidden. The test should pin both sides of that boundary, plus the hidden state for the ordinary set already checked there.

On the volatility page the average realized volatility per starting band is computed from each scenario's last year. A band that no scenario starts its last year in has nothing to average, yet it shows "0.00%", probably because an empty sum divided out as zero or the cell kept its default. That is indistinguishable from a band whose scenarios really are flat. The fix is to keep a count per band and write "n/a" where it is zero. A band of flat scenarios still shows "0.00%".

The existing loop over the per-band cases therefore changes its expectation for the other bands from "0.00%" to "n/a", while the one band holding the scenario keeps "0.10%". In the two-scenario, 24-month set, scenario 0 still gives "0.96%" and the flat scenario 1 still gives "0.00%" in their bands, and the first band, which neither starts in, should read "n/a". That contrast between a true zero and no data is the main thing to pin.

I considered just hiding empty band columns, or folding the short-set explanation into the curve-shapes grid's header. Hiding columns would make the grid's layout depend on the data, and a longer header risks the same cut-off text the title test guards against. A separate note that appears only when needed keeps the grid stable and the words readable.

Elsewhere the dispersion chart moves its short-set words from the title to the years' axis title. It is worth checking that the new note label and the volatility "n/a" cells do not change the window's size.